dsphost works out what the plug-in ends up with after reading a settings file, which user EQ presets it loads, and what applying a preset sets. It does this by copying the plug-in's reading rules by hand: line splitting, number parsing, 8-bit wrapping, field sizes, start values and record offsets. Any quirk the copy misses, or any later change in the plug-in, makes dsphost's answers silently differ from the plug-in's behaviour. These answers should come from the plug-in's own reading and preset logic, so they always match. Callers must be told that these functions are not safe to call from several threads at once.

Right now `effective_values` rebuilds the plug-in's reader by hand. `reader_lines` cuts the text at each line feed, or at 999 characters. `split_line` splits at "=", drops the last character and cuts at a NUL. `decimal_value` copies the leading-digits parse with saturation. Byte keys wrap at 8 bits except `eq_enable`. The EQ lists are sampled every 4 or 6 characters. Strings count only if they fit their field. The start values sit in a `defaultValue` column of `byte_keys` and in local arrays. `user_eq_records` and `eq_record_lines` repeat the same approach for presets, reading fixed field offsets out of the record text.

The trouble is that every rule here is a second copy of logic the core library already has. The settings-file test exists mostly to catch places where the copy and the real reader disagree. Each new corner case means adding one more emulated rule. The core library dsphost links against has the real thing: `settings_reset_to_load_state`, `settings_set_start_values`, `settings_read_lines` and `apply_eq_preset_record`, working on the `settings` block. I would rather call these on dsphost's own copy of the block, which belongs to the core library and not to the loaded plug-in. Then I only format the fields back into key/value pairs. I could instead keep polishing the emulation, but that keeps two sources of truth, and calling the plug-in's reader does not.

The plan is to feed the text through `fmemopen` into `settings_read_lines` after the reset and the start values, and then format the block in the file's key order. The bands use the same "%.3d" and "%.5d" zero-padded form as before. An empty text needs a special case: it has no lines, and `fmemopen` may refuse a zero-length buffer, so I return right after setting the start values. Once this is in place, `decimal_value`, `reader_lines`, `split_line`, the `defaultValue` column, `line_buffer_size` and the `<climits>` include are no longer needed.

For presets, `user_eq_records` reads the text into the block and then walks `eq_preset_slots` from `builtinEqPresetCount` up to `presetSlotCount`. It stops at the first empty slot. It keeps only records longer than `eqPresetNameOffset`, because a record without a name cannot be picked by name. `eq_record_lines` resets the block, applies the record, and reads back every key except `tab_sel` and the `enh_` strings. Applying a record leaves the multiband engine, and the page and the strings stay as they were. One tricky case: a record's three-character gain field can hold a value from -99 to 999. The block stores the negative ones as 65437..65535. Written back as "%.3d", that would become five digits and would move the reader's every-fourth-character positions. So I turn values above 999 back into negatives before formatting, so each gain keeps three characters.

This choice has a cost: these functions now overwrite a shared global block, so they cannot run at the same time from several threads. The header comment on `effective_values` has to say so and ask callers to use a single thread. The other callers of these functions probably need a look to make sure nothing calls them concurrently.

The test should compare `effective_values` against explicit expected values, given as changes from a fixed set of start values. It should cover: later lines winning, a key with blanks being ignored, "amp_up=300" giving 44 and "threshold=-1" giving 255, "tab_sel=12" with no final line end giving 1, "eq=40,50" giving "040,000,050", strings that are too long or that just fit, lines longer than 999 characters, and carriage returns. It should also apply a record with a negative gain and check that the "eq" line keeps three characters per band.